When an unattended run sends Qt's messages to LogQt.txt, the file fills with the platform plugin's notes that it does not support some window operation, such as "This plugin does not support propagateSizeHints()". They come with every window shown and tell the reader nothing. They should be left out of the log. Real Qt warnings, and anything reported at a higher severity, must still be written.

Today RouteQtMessagesToTraceLog installs QtMessageToTraceLog, which appends every Qt message to LogQt.txt, platform plugin chatter included. The headless plugin and some desktop plugins print "This plugin does not support ..." for window operations on each window they show, so the real warnings get buried. I'll add a small predicate, IsQtPlatformNoise, declared in the header beside RouteQtMessagesToTraceLog so tests can call it directly, and check it first thing in the handler. A hard-coded list of operation names would need updating for every new operation, so I'll match the prefix instead. To keep the filter narrow, it applies only to QtWarningMsg. A critical message with the same text is still logged, and so is any text containing a newline, since a multi-line message is no longer the plugin's one-line note. The message is dropped before the re-entrancy guard and the "Quorbel: " check, and neither of those matters for this text. The header comment on RouteQtMessagesToTraceLog should also say these notes are dropped, and the header needs QtGlobal for QtMsgType.

The test installs the router and sends two plugin warnings, an unrelated warning and a critical with the plugin text. It then checks that LogQt.txt has no "warning: This plugin" line but does keep the other warning and the critical. Finally it calls the predicate directly on a multi-line text and expects false.